A station write's register record takes its written image and backup file from whatever the radio chain last remembered, and decides whether anything was written from a code kept on the UI object. It should describe exactly what this one write produced, or nothing if it produced nothing.

Today `CStationPort::Program` calls `m_chain->WriteImage(m_port, source)`. It then asks `m_ui.WriteCode()`, which `RunOperation` sets whenever the write operation ran. If that code is non-zero, the port calls `SetWritten` with `m_chain->LastImage()`. Otherwise it fills `profileFile` and `profileHash` by hand. `backupFile` always comes from `m_chain->LastBackup()`. A non-zero write code only means the operation ran, not that an image reached the radio, and "last" values on the chain may be left over from an earlier call.

I'll have `WriteImage` fill an outcome object for this call, carrying an optional written image and the backup path. The record is then built from that: `SetProfile` gets the image pointer, or null when nothing was written. `Refused` uses the same `SetProfile` path. With that in place, `m_writeCode` and `WriteCode()` have no readers, so they go, along with their reset in `BeginRadio`. `m_touched` stays as it is.

The success path no longer sets `outcomeText`. I still need to check what record code now supplies it. Tests should cover three cases: a failed write leaves the record with no image, a successful write records this call's image and backup, and a refusal records only the profile.